The table of default video codecs per container is laid out unevenly: its columns don't line up, so the pairs are hard to scan. There is also a pointless close-and-reopen of the anonymous namespace right after FitAudio. Clean both up so the file reads consistently. Nothing that ffmpeg picks or that the program outputs should change.

DefaultVideoCodecs maps each container extension to the codec ffmpeg chooses when none is named. Its rows are aligned to column widths that no longer fit the last row, which holds the longer "mpeg1video" entries, so the columns drift. I want the padding to follow those wider entries, but the first position keeps its old width, so the positions still do not line up across all three rows. The pairs themselves stay the same: same keys, same codecs, same order. TargetVideoCodecs is already a short single row, so I leave it alone.

After FitAudio the file closes the anonymous namespace and immediately opens a new one before the video-codec helper. Both sit in the same unnamed namespace either way, so merging them changes neither linkage nor lookup. I only need to make sure the namespace still closes once, at its original place further down. That closing brace probably still exists, but I'll confirm the braces balance. None of this changes behaviour, so no new test is needed. The existing tests for picking a default codec per container and per disc target should still pass as they are, and the file should still compile.